veltrane-reg has no way to report its version. Running it with `--version` or `-v` should print "veltrane-reg" followed by the version and exit with status 0. `--help` and `-h` should also be documented as printing usage. Neither option should need a working machine to exist. Today an unrecognised double-dash option such as `--verbose` is not reported as an error. It should be treated as bad syntax so that typos are caught instead of passing silently. The usage text should list the new options and describe correctly how the machine is chosen.

Today `RegCommand::parse` loops over the leading arguments. It recognises the help spellings, including `/?`, and returns a command with the `Help` verb. Any other argument breaks out of the loop into the normal command handling. That means `--version` has no meaning, and an option like `--verbose` never gets an "unknown option" error from that loop. `RegTool::run` handles `Help` by writing `RegUsage()` and returning `Done` before any key is parsed or any hive is touched.

I'll add a `Version` verb. `--version` and `-v` match it in that same option loop, and `run` answers it early with `veltrane-reg ` plus `AppInfo::Version()` and a newline. Putting it next to `Help` keeps it ahead of machine resolution, so it works even when WINEPREFIX points nowhere. After the known options, any other argument starting with `--` should set an "unknown option" error and return nullopt. `run` then goes to `badSyntax`, which prints the "ERROR: Invalid syntax:" text with usage and leaves the hives unchanged. The switch in `execute` needs a `Version` case next to `Help` so it still covers every verb. The usage text gains lines for the help and version options, and the paragraph about how the machine is chosen should be rewritten.

For tests, I'll add a data-driven `helpAndVersion` case covering all four spellings with WINEPREFIX set to a nonexistent path. It checks exit code 0, an empty stderr, and that stdout starts with the version line or the usage header. The expected version is written as 1.2, which I still need to confirm against `AppInfo`. I'll also add a `--verbose query` row to `badSyntax_data` so unknown options are covered.